The report list is a custom-painted list of rows and columns, and screen readers cannot read it today. Assistive technology should see it as a table: the name the application gives it, the number of rows and columns, each column's title, and each cell's text, such as a date or a designation. Without this, users who rely on a screen reader cannot use the account lines, so the list needs to present itself to them as a proper table.

ReportList is built with column definitions such as {"Date", 80}. It is filled through addRows or, judging by the other tests, through a row source that can hold 100,000 rows and read only the pages it paints. Because it is probably a plain widget that paints its own cells, Qt's accessibility layer sees only a generic widget, with no table interface and no cells. I plan to register an accessible interface for ReportList, through an accessibility factory or something similar, that implements QAccessibleTableInterface. Its rowCount and columnCount come from the list's row count and column list, columnDescription returns the column title, and cellAt returns a small cell interface whose Name is the same text that ReportList::cell gives. The widget's accessibleName has to come through as the table's Name. I would rather build on the existing cell() and column data than swap in a QTableView, because that would throw away the custom painting and the paged source.

Row and column indices must be checked against their bounds. Cells should be created on demand and not cached for every row, since a source can hold 100,000 rows. The interfaces are probably also expected to report current-row changes. A test should build a window with two columns and two rows, set an accessible name, and check the name, both counts, the second column's description, and the text of cells (1,1) and (0,0).